Two benchmark programs each carry the same long block of setup for the plug-in window. The block writes an initial settings file for an 800 x 600, high-quality view of the photo folder, builds the Qt platform, prompter, session and plug-in list, shows the main form and runs the event loop until the first folder opens. Any tweak to this harness has to be made in both places, and the two copies can drift apart. I want one shared piece of setup for both benchmarks that behaves exactly as it does now.

Today each benchmark's main fills an AppSettings with folder[0], displaySize 3, qualityMode 0 and sharpness 12, and passes it to SaveSettingsInitial. It then creates QApplication. After that it builds QtPlatform, QtPrompter, MainSession and TSPIs, calls SearchPlugins("*.spi") and assigns session.plugins. It constructs TMainForm and PhotoView, wires the prompter and platform to the form, and connects firstFolderOpened to a deferred QApplication::exit(0). Finally it shows the form and runs app.exec(). I plan to move this into a shared header with two pieces. A settings writer returns bool so each caller can still return 1 on failure. A window object owns the rest and exposes session, spis and view. Settings have to be written before QApplication exists, and the widgets must be built after it, so one constructor can't do both. That ordering is why the work splits in two. The whole object goes away with the benchmark-specific code, so there is no shared path for it to miss.

The order of members inside the window object matters. The platform and prompter must be constructed before the session, and the form before the view. The view is probably best held by pointer, since callers dereference it. The object should be non-copyable, because the connect lambda and the plug-in pointer refer back into it. Both callers only need references to session, spis and view, so their benchmark bodies stay as they are. A check that each benchmark still finds its expected photo count and indices after the first folder opens is the thing to pin down.